A database URI can carry the encryption key, but when the connection's key property is empty, Connect does not apply that key the way it applies the property: it sets no encryption algorithm and gives no clear error for a malformed hex key or for a URI key without an algorithm. A wrong key fails with a generic error rather than SQLite's own text. A keyless connection that reaches an encrypted file through another VFS can have SQLite delete that file's hot journal or WAL. The copy of the key kept during connect should also be wiped once it has been used.

Today OpenDatabase opens the file through the codec VFS when the connection is Direct and the VFS is registered. Connect then keys the main database only when EncryptionKey is non-empty: it runs PRAGMA encryption with the configured algorithm and passes the key to sqlite3_key, wrapped in Check. A key given in the URI is not part of that path, so the connection never checks it against the algorithm and never reports it as malformed. The codec file layer also reads the URI at open, and when a key arrives there it has no connection algorithm to go with it. I want Connect to be the one place that applies the main database's key.

So I add MainDatabaseKey. It returns the property when that is set, or when the connection is not Direct. Otherwise it reads the key from sqlite3_db_filename for "main" through LiteUriKey. A malformed key gets the same hex message the codec already uses, and a named key with EncryptionAlgorithm left at leDefault gets an error asking for an algorithm. OpenDatabase opens the file inside a TCodecConnectionOpenScope, so that the VFS probably leaves the URI key alone during this open and the connection applies it. I could have let the VFS apply the key at open, but then the algorithm and the error reporting would sit in the wrong layer, and the key would land before extended result codes and pragmas are set up.

When sqlite3_key returns SQLITE_NOTADB, I raise it with sqlite3_errstr so the caller sees SQLite's text for a file that is not a database, not whatever message Check would build. The key ends up in a local string, so I wipe it with platform::SecureWipe on both the normal path and the exception path. The existing check that the codec covers the main file stays after the wipe.

There is a second case, with no key at all. If the URI names another VFS such as "vfs=unix", CodecDatabaseFile returns nullptr for main, and the codec's lock-time check that refuses an encrypted file never runs. SQLite would then roll back or delete a hot journal or WAL it cannot read. In that case I ask FileOpensWithoutKey about the file name and fail with SQLITE_NOTADB when it says no. This only applies to Direct connections, and only when no codec file is attached. I still need to confirm that FileOpensWithoutKey reads the file without taking part in SQLite's locking.

Tests should cover these points. A URI key with a valid algorithm opens an encrypted file. A malformed hex key in the URI fails with the hex message. A named URI key with leDefault fails with the algorithm message. A wrong key fails with SQLite's "not a database" text. An encrypted file with a hot journal or WAL, opened without a key through another VFS, fails with SQLITE_NOTADB and leaves the journal or WAL in place. A plain file opened the same way still opens.